When the main window's saved position lies on a monitor that is no longer attached, the window opens off every screen and the user cannot reach it. On restore, the window should land on a visible screen and keep its saved size.

Right now RestoreWindowState decodes the stored "Window Position" placement and passes the rectangle straight to setGeometry. If the window was last placed on a monitor that has since been removed, nothing checks the rectangle against the screens that exist now, so the frame opens somewhere out of reach. I want the restore to test whether the saved rectangle touches the available geometry of any current screen. If it touches none, I move its top-left to the top-left of the primary screen's available area. Because I only move it and never resize it, the saved size is kept. A rectangle that overlaps a screen even partly is left alone, which respects where the user put it. If there is no primary screen, I skip the move. The maximised flag works as before.

The implementation file needs to include QScreen, and so does the test file. The test stores a placement far off at 9000,7000 with size 640x480, restores it, and waits for the window to be exposed. It then checks that the frame's geometry intersects the primary screen's available area and that the size is still the saved one.